Two Holter report page tests check the wrong thing. The default-file-name case with path and reserved characters expects one underscore too few: every unsafe character should become one underscore, plus the one joining the name to the timestamp. The minute-grid squareness check measures a page that also carries the ECG trace, so the trace can spoil the grid-line reading. Both tests should check only what they mean to check.

In the "separators" row of defaultFileNameIsSafe, the name "../A:B*C?\"<>|" ends in five unsafe characters after the C: ?, ", <, >, |. If each becomes one underscore and another underscore joins the name to the timestamp, six underscores should sit between C and 20260302083000. The current expectation has five. I am fixing the expected string so it matches one-for-one replacement. I am not bending the sanitiser to match the old count, since dropping or merging characters would make names harder to predict.

minuteGridIsSquare now loads a full 120-minute flat recording, so the page has a trace on it. It then scans a column at 45% of the page width for GridRed runs and needs at least four. A flat trace crossing that column probably breaks or hides grid runs, so the count and the row midpoint depend on the trace. I will load only the first HolterHeader::kSize bytes, which gives a header with no samples and a bare grid. loadData probably returns false for such a short input, so I stop wrapping it in QVERIFY; I still need to confirm the helper draws the grid anyway. I am also switching the run-count check to QVERIFY2 so that a failure prints how many runs were found. That makes a broken grid scan easy to diagnose.